The benchmark compares our PDF and spreadsheet exports with bare baselines, but the comparison is uneven. The bare spreadsheet is only built in memory and never reaches disk, and the bare PDF is written straight to its target file. Meanwhile the exports themselves probably save through a temporary file that is committed at the end. The baselines therefore skip work that the exports pay for, and the ratios look worse than they are. Both baselines should save their output to disk the same way the exports do, so each ratio compares like with like.

The benchmark times each export against a baseline of the same run. `BarePdf` opens a `QPdfWriter` directly on a file name and draws every text, line, polyline, rectangle and picture with plain `QPainter` calls. `BareXml` writes one bare cell per text into a `QByteArray` and returns it, and `Measure` throws the result away. The XML baseline never touches the disk, and the PDF baseline writes in place. The exports being measured, `ExportPdf` and `ExportXls`, probably write to a temporary file and commit it, which I still need to confirm in their sources. If they do, each ratio charges the exports for file creation, flushing and the final rename, while the baselines skip some or all of that.

The fix is to make the baselines save the way the exports do. I'll use `QSaveFile` for both: open with `WriteOnly`, write, then `commit()`. For the PDF, `QPdfWriter` can take a `QIODevice*`, so I'll move the drawing into a function that draws onto a device, `BarePdfPages`. `BarePdf` then keeps its old signature and only wraps that function in the save file. This keeps the call in `Measure` unchanged. For the XML, `QXmlStreamWriter` can also write to a device, so `BareXml` takes a file name, streams into the save file and commits. I could instead keep building the bytes in memory and write them out at the end. But the engine probably streams, and a single late write would measure a different pattern.

The XML baseline needs somewhere to save. I'll put it beside the real spreadsheet, as the `xls` path with a `.bare` suffix. It then lands in the same folder and on the same disk as the file it is compared with, and it doesn't overwrite the engine's output, which the reported figures read back through `QFileInfo`.

While I'm in `BarePdf`, the polyline case builds a `QPolygonF` point by point through `Dots`. A single `QTransform::fromScale(MmToDots(1), MmToDots(1)).map(item.Points)` gives the same polygon in one call. That only holds if `MmToDots` is a plain linear scale with no offset, which its use in `Dots` suggests. I should check its definition before relying on it. The other cases keep using `Dots` as they do now.

On edge cases, I'm not checking the result of `open` or `commit` in the baseline. A failed open would make the timing meaningless rather than crash anything. `QSaveFile` also refuses to commit after a write error, so a broken run leaves no partial file behind. Since `Best` runs each baseline five times, each run replaces the previous file, which matches what repeated exports do. The comment at the top of the file describes the XML baseline as texts "written as bare XML cells", and I'll reword it to say "saved". The comments on the two baseline functions should also say they save the same way as the exports.

To check the change, I'll run the benchmark once and confirm that both the bare PDF and the `.bare` XML file exist after the run and are not empty. The bare PDF should still render the same pages as before, with polylines in the same places, which confirms the transform matches the old point-by-point conversion. The XML ratio should move toward parity now that both sides pay for disk output. If it doesn't, that points at the engine rather than at the measurement.